The check entry tests build their search filters by hand, writing raw Like SQL on the `Account` table with hand-made patterns. Check queries are meant to live in one place in the db layer, so nothing above it writes SQL on `Account`. The tests should build the same "field contains text" filter the application builds, not a private copy.

Two tests in CheckEntryTest call entry.setFilter with a db::Filter spelled out as "jet_like(LastName, ?)". One uses the pattern "*mit*" and the other "Smi*". The print code and the record-set benchmark now get their filters from the new db/CheckQueries.h. Its fieldContains looks the field up in schema::account(), quotes the identifier, and wraps the text in "*" on both sides. Using it here keeps the tests on the same path the screen uses. It also removes the last hand-written SQL on `Account` from the tests. A raw string would otherwise keep passing even if the shared helper broke. I include db/CheckQueries.h and name the field through db::field::kLastName, not a bare string.

One pattern changes meaning. "Smi*" is a prefix match, while fieldContains gives "*Smi*", a match anywhere in the field. Smith and Smithe still match. I still need to check that no other record the test adds has "Smi" in the middle of its last name. Otherwise the "first of the filtered set" could shift. The first test's "*mit*" is exactly what fieldContains(kLastName, "mit") produces, so it is unchanged. The assertions stay the same. The filtered set opens on Smith, a new check numbers from the last match and stays in the set, and deleting the first record shows another one.